Lines drawn with TCanvas::LineTo come out one pixel thin whatever the pen's width is. The focus frame around controls and other strokes that set a wider pen look wrong. LineTo should honour Pen.Width so that a wider pen draws a visibly thicker line.

At present LineTo walks the line with Bresenham's algorithm: stepX and stepY, an error term, e2 = 2 * err. At each point it sets exactly one pixel, offset by origin_ and checked against clip. Pen.Width is never read. The simplest fix that keeps the stepping as it is: at each step, stamp a square of the pen's width centred on the point instead of a single pixel. I split the width into `before` = (w-1)/2 and `after` = w/2. An odd width is then symmetric, and an even width puts the extra pixel on the right and bottom side. A width of 0 or below is clamped to 1 with std::max, which needs <algorithm>. Width 1 then gives exactly the old single pixel.

Each stamped pixel still goes through origin_ and the clip test, so thick lines near a clip edge are trimmed rather than overrun. Neighbouring squares overlap, so pixels are written more than once. That is harmless for an opaque colour. The loop stops when x0 and y0 reach the target, so the end point is still left undrawn, as before.

A test should draw a horizontal line with width 2 or 3 and check the rows above and below. It should also check that width 1 gives the same result as before. The new keyboard test checks maroon pixels two pixels outside a control's corners, which probably relies on a frame drawn two pixels wide.